The scan-comparison test helpers assume every record number shows up once across the folder and file tables. A file with several hard links is listed once per name, so today the helper fails with "listed twice" and the comparison keeps only one of its names. Scans of volumes with hard-linked files should compare cleanly. Each name of such a file should count as an entry in its own right, so the expected and scanned listings line up for every link. Folders should still be checked for appearing only once.

`RowsBySelf` walks the folder table and then the file table, skipping the orphan folder. It builds a map from record number to a `ScannedRow` holding name, parent, folder flag, deleted flag and size. For every row it checks that the record has not been seen, and it assigns by subscript, so a repeated record overwrites the earlier one. `ScannedLines` then goes over that map: it builds a path with `RowPath` for each record, and emits one `EntryLine` per record that is not the NTFS root and whose path passes `UserPath`. A hard-linked file has a row per name in the file table, so the check fires on the second link. Even without the check, only the last name would survive into the lines.

The repeated-record check should apply only to folders, since a folder has one name. For files, I use `emplace` so the first row seen stays in the map as that record's representative. The map's real job is resolving parent chains through `RowPath`, and parents are folders, so which link of a file it keeps hardly matters.

Keying the map by record plus name would be the other route, but `RowPath` looks up parents by record number alone. So I leave the map as it is and change `ScannedLines` to iterate the table rows directly. For each row I skip the orphan folder and the root. The folder prefix comes from `RowPath(rows, parent)` plus a slash, or is empty when the parent is the root, and the row's own name is appended. The deleted flag, type and size come from the row itself, not the map. That way each link yields its own line, with the path under its own parent, which can differ from the first link's parent.

Edge cases:
- Two links that resolve to the same path collapse in the set, which is fine.
- Rows whose path fails `UserPath` are still dropped.
- A link whose parent record is missing from the map depends on how `RowPath` handles that; this probably needs a look.

The expected side, wherever it builds its lines, probably also needs a line per link, and that needs checking. A test should create a file with two hard links in different folders. It should then confirm both paths appear as separate lines with the same record number, and that a duplicated folder still trips the expectation.